The undo-list test is supposed to check that the list highlights every row from the first one down to the hovered one. Today it only shows the popup, pumps messages and checks that no exception was shown. A regression in the range highlight would pass unnoticed. The test should paint the list and check each visible row's highlight against the hover position.

The test's earlier steps check the auto-scroll path: the item index ends on the last visible row. After that, the test only pops the window up for 50 ms of pumping and asserts ShownExceptions() is empty. That shows painting doesn't throw, but it says nothing about which rows look selected, and that is the behaviour the test's name promises. I'll drop the popup step and make the check deterministic. I set the item index to TopIndex + 2 and confirm that HoverIndex follows it. Then I paint the viewer directly into an off-screen MemCanvas the size of BoundsRect, with no window or message pump involved.

For each visible row, from TopIndex to TopIndex + VisibleItems - 1, I sample the pixel one in from the top-left corner of GetItemRect(i). It should be clHighlight for rows up to and including the hover, and clWindow after it. The inclusive bound matters, since the hovered row itself must be highlighted. Streaming i into the failure message shows which row is wrong. This test assumes Paint accepts a RECT relative to the viewer and that item rects use the same origin; I still need to check both.